When a file fails to inspect, the report only says "The file isn't the AVI file!" or "The file is corrupted!" and gives no clue why. Someone with a damaged capture cannot tell whether the RIFF header is missing, the form type is wrong, a stream list is absent, or a chunk size is broken. The header walk should give a short reason in plain words: what it expected, at which byte, and what it found there instead, or where the file ended. That reason should reach the report's reason field, so the failure can be diagnosed without a hex editor.

Today `AviHeaderReader::ReadMainHeader`, `ReadStreamHeaders` and `ReadStreamList` stop with a bare `return false` wherever the structure does not fit. That covers a wrong RIFF id, a wrong AVI form type, a missing LIST or hdrl or avih, a negative stream count, a stream list that is not beyond the chunk before it, a negative list size, a step that does not advance, and a sum that would pass the largest 32-bit size. The caller learns only that the walk failed. The `readIdentifier` lambda also discards the count that `Read` returns, so the reader cannot even tell four wrong bytes apart from a file that ends early.

I will keep a `std::string stopReason` on the reader and add a small `Stop(std::string)` that stores the text and returns false. Every failure site then stays a single return, and the boolean contract does not change for callers that ignore the text. An enum of failure codes would be easier to test, but it could not carry byte offsets or the four characters actually found, and those are what make the message useful. The reason is cleared at the start of `ReadMainHeader` and `ReadStreamHeaders` and in `Close`, so a stale text from a previous file or step never survives.

To say what was found, `readIdentifier` records where it read (`identifierAt`) and how many bytes came back (`arrived`). A helper formats either `found "WAVE"` or, when fewer than four bytes came back, `the file ends at byte N`, where N is the start plus the bytes that came. Three cases need care. First, when the LIST is present but its form is not hdrl, the message should name the LIST's own position and call it a `"xxxx" list`, not blame the form's offset. Second, for the ordering checks, I take a copy of `lastIdentifierAt` before calling `NoteIdentifierAt`, so the text names the earlier chunk whatever that call does to the field. Third, stream numbers are 1-based in the text, and I widen the index to 64 bits before adding one.

The single combined check on `advance <= 0 || consumed + advance > kInt32Max` splits into two, because "leads the walk back" and "takes its list past 2147483647 bytes" are different faults, and both messages give the chunk's size. Chunk messages use the identifier just read, the stream, and the step's byte position. The repeat shortcut near the end of the file gets its own message: the list runs past the file's end, which it names with the file length, and past the 32-bit limit.

The header needs the member, the `Stop` declaration and an accessor for the reason. Where the header is included, `<string>` and `<string_view>` are needed, along with `FourCCText`, which I expect to come from FourCC.h. The code that builds the report probably needs to copy this text into its reason field for the not-avi and corrupted outcomes, and the CSV reason column would follow from that. I still need to check how those callers pick the text up.

Tests should pin exact strings. A WAVE file should give `no AVI form type at byte 8 (found "WAVE")`. A file with JUNK where the first stream list belongs should give `no stream list for stream 1 at byte 88 (found "JUNK")`. I also want cases for a file cut short inside the RIFF header (the "file ends at byte" wording), a negative stream count, a non-hdrl LIST, and a backward chunk size. One more check: after a failed file, a successful walk leaves the reason empty.